The picture-generation sources use an inconsistent brace and line style. Function definitions put the opening brace on its own line. Short if and for bodies sit on a separate line with no braces. Trailing comments are padded with runs of spaces to line up in columns. Other parts of the project, or its formatter configuration, probably expect a different style. Every edit to these painters then picks up stray whitespace noise in review. The desert course painter, and the other course and portrait painters, should be brought into the agreed style. Their rendered output should stay exactly the same.

The desert course file defines saltFlatRadius, desertColour, paintTracks, paintCamp and paintCamels inside an anonymous namespace, plus the public paintCourseDunes. Each definition opens with its brace on the next line. In desertColour, the early return for r at or above 1.0 sits on a second line under its if. In paintCamp, the "tent" comment after the drawRect call is padded with a long run of spaces so it lines up with some column. None of this is wrong behaviourally. It is simply a different convention from the one that appears to be wanted: attached braces, short single statements kept on the same line as their condition, and a two-space gap before trailing comments.

The cause is drift, not a bug. These painters were written in one style, and the project standard is a formatter-driven one. The same mismatch runs through the sibling files: the North Atlantic course with its pontoon and support ship, the portrait badge painters, and the island course. So I want one consistent mechanical pass across all of them, not a hand edit to a single file. Running the formatter, rather than reflowing by eye, keeps the result reproducible. It also stops the column-aligned comments from creeping back the next time someone edits a line.

The main thing to watch is that nothing semantic moves. Joining an if with its single statement onto one line is only safe when the body really is one statement. In desertColour it is a lone return sand. In the island file's waterColour the coral and surf branches each guard a single assignment. The portrait file's freckles loop has a single drawEllipse. Comment realignment must not pull a comment onto the wrong line. Long lines, such as the joined coral condition, may exceed a column limit, so the limit should probably be checked against the formatter configuration.

No new behaviour means no new test logic. The existing image outputs are the real check. Regenerating paintCourseDunes and the other painters' images and comparing them pixel-for-pixel against images rendered before the pass should show no differences. A build with warnings enabled should also stay clean.